Opening a Quake MDL model with many animation frames is slow and memory-hungry. Today the reader expands every pose into full float positions and normals up front, so a model with hundreds of frames costs hundreds of decoded vertex arrays before anything is shown. Loading should cost about as much as reading the file's bytes, and each pose should be turned into positions and normals only when it is displayed. What the user sees must not change. Frame names, the first pose's geometry, the out-of-range normal handling and the seam vertex copies must all stay the same.

Right now Reader::Fill builds a StoredGeometry and resizes its poses to m_poses.size(). For each pose it allocates position and normal vectors sized for the file's vertices plus the seam copies and decodes every packed vertex. Each vertex is scaled by m_scale and offset by m_origin. Its normal comes from QuakeNormals(), or points up when the index is kQuakeNormalCount or larger. Then the copies in m_copyOf are appended. The surface's own positions and normals are copied from the first pose. So all the work and memory grow with the frame count, even though only one frame is on screen at a time.

The fix is to leave the poses in the file's bytes and decode one when it is asked for. I'll add a ModelGeometry subclass, MdlGeometry, that overrides FrameCount and Pose. It holds a shared_ptr to the source Bytes, each pose's vertex offset (pose.at + kPoseHeaderSize), the file's vertex count, copyOf, scale and origin. Pose runs the same loop the reader runs today, so the output matches exactly. To keep the bytes alive after the Reader is gone, the Reader needs to hold source.bytes as a shared_ptr, m_source, alongside its raw m_bytes pointer. A raw pointer can't go into a geometry object that outlives the reader.

The other option the code suggests is to keep StoredGeometry and only make the per-pose vectors cheaper, or to store the packed four-byte vertices in a vector of our own. Both still touch every pose at load time, and the second copies data the file already holds. Reading straight from the shared bytes avoids both costs. The fixed cost is a few members per model and one offset per pose.

On edge cases: Pose returns an empty SurfacePose for any surface other than 0, since MDL has one surface, and also when there are no poses. The frame index is clamped to the valid range with std::clamp, so an out-of-range request shows the nearest end frame instead of reading wild memory. That needs <algorithm>, and the std::array members need <array>. The offsets were checked against m_size during parsing, so decoding later reads the same bytes that were checked at load time. The frame-naming loop keeps its group suffix and only records each pose's offset now. The first pose for the surface comes from calling Pose(0, 0) and moving the results out. The model only gets its geometry when there is at least one pose, as it does today.

Other code may rely on the geometry being a StoredGeometry or read its poses field directly. I need to check that every consumer goes through the virtual ModelGeometry interface. The frame count also used to come from the size of the poses vector and now comes from FrameCount, so whatever reads the frame count should be looked at too.

A test should load an MDL with several frames, including a frame group and seam vertices. It should check that Pose(0, f) for each frame equals the values the eager decoding produced: positions, normals, the up vector for a bad normal index, and the seam copies. It should also check that the surface's first-pose arrays still match frame 0, and that frame names keep the "(n of m)" suffix. It should cover clamping, where -1 and FrameCount() give the first and last frames, and confirm that a nonzero surface index returns an empty pose. A last case should drop every outside reference to the source bytes and confirm the geometry still decodes.